The instruction picker trims typed or asked-for values with its own rule that only strips spaces and tabs. The rest of the compiler should agree on what counts as white space, so that a value the compiler would accept elsewhere is not rejected here.

In ChooseValue the text to parse is either the selected entry or, for an entry starting with "0 To ", whatever the ask callback returns for that prefix plus the formatted limit. An empty string is used when there is no callback. That text goes through a file-local Trim, which strips only " \t", then into ParseSingle. The result is invalid if parsing fails or the value exceeds limit. That private definition of white space can drift from how the rest of the compiler trims. Any other white space, such as a stray carriage return, probably reaches ParseSingle and makes it fail. Rather than widening the local helper and keeping two copies, I'll drop it and call the shared TrimWhiteSpace from compiler/white_space.h, taking its .text field.

I still need to confirm that the shared helper exists with that shape, or add it, and that all-blank input yields empty text so the value stays invalid. Tests should check that values padded with spaces, tabs and the other white space the helper strips are accepted. They should also check that blank input and values above limit stay invalid.